Following an overflowed row to its data is done twice, once when scanning a table and once when listing live rows, and the two disagree on how many hops a chain may take and on the error text. Both paths should resolve overflow chains identically.

Today `followOverflowStub` walks the stub chain itself. It reads the pointer, loads the `DataPage`, checks the slot's flags and stops after `kMaxOverflowHops` hops. `listLiveRows` has its own loop that only throws once `hop > kMaxOverflowHops`, so it allows one hop more. It also throws a different `Damage` message. A chain that is exactly one hop too long is accepted by one path and rejected by the other, and any future fix would have to be made twice.

I'll put the walk into one helper next to `listLiveRows` that returns the final `RowPointer`, using `rowFlags` for the check and throwing the "longer than kMaxOverflowHops" message. I return the pointer rather than the bytes because `listLiveRows` needs the location for `row.data`. `followOverflowStub` then just reads that row's bytes. Tests should cover a single-hop stub, a multi-hop chain, and a chain of exactly the limit versus one over, for both the scan and the live-row listing.